The clone dialog still hard-codes the numeric ids for its window captions and its OK and Cancel button labels in a private table of its own. The port dialog does the same, and it repeats the OK and Cancel ids. The text ids need a single place where each is defined, so that a renumbered or corrected entry cannot leave one dialog out of step with the others.

Right now the clone dialog keeps four constants in its anonymous namespace: 1246 and 1247 for the read and write captions, and 1156 and 1157 for OK and Cancel. It passes them to Text() when it sets the window title and builds the two buttons. The port dialog declares 1156 and 1157 again, plus its own ids for the port caption and the port prefix. So the same id is written down twice, and nothing ties it to a shared definition. The about dialog already includes core/text_ids.h and uses named ids such as kTextAbout, so that header is the natural home.

I'm dropping the local table and using the shared names instead: kTextReadCaption, kTextWriteCaption, kTextOk and kTextCancel, with the title still picked by m_direction. The timing constants stay local because they are not text ids. The port dialog switches to kTextCommunicationPort, kTextPortPrefix, kTextOk and kTextCancel and gains the include. I need to check that this file includes the header, directly or through something else, and that the shared values match the old numbers exactly. A test should check that both dialogs still show the same caption and button strings as before, for read and for write.